The earth-pressure generation for option 2 and option 3 walls can only run with a report to print into and a pressure file path to write. That makes its numbers hard to check: tests scrape the report text for values like the active coefficient, and a run without a working folder has nowhere to put the file. I want it to work out the layers, resultants and point records and hand them back as plain values. The report and the pressure file are then produced from those values, and a fatal stop still shows everything computed before it.

Today generateEarthPressure takes the case model, a TextOutput for the report, an optional notes output and the path of "BMWALL.001". The Generator class interleaves computing with printing. echoWall, echoSurcharges and echoSoil print the input, banner and valueLine format the sections, and a local number helper built on to_chars formats values. writePressureFile puts the records on disk. Fatal conditions throw RunStop out of the middle of all this, so whatever was already printed is the only record of how far it got.

The root problem is that the results exist only as side effects. Several decisions are made inline and printed on the spot, never stored: that the backfill slope is not below phi, why an anchored wall kept the triangular diagram, which layers carry a water resultant, and the Rankine ka that a given coefficient replaced. The report and the notes see those decisions, but no caller does. I want the generator to record each of them. WorkingLayer gets rankineKa, slopeSteeperThanFriction and waterResultant. The result gets waterUnitWeight and a trapezoidFallback that says either no anchor level or anchor at or below excavation.

One distinction matters here. The current sigmaV is documented as the effective vertical stress at the top, but for clay with a given coefficient the coefficients work on total stress. I am splitting these into overburden for the effective stress and sigmaV for the stress the coefficients use. Any code that reads sigmaV as effective stress needs a look.

For stops, I could keep throwing and let the caller print nothing, but then the report loses the sections that the current code does print before a stop. Instead run() catches RunStop and keeps it in an optional on the result. It also marks a Reached stage: Input after checkInput, Resultants after checkNetActiveForce, Points after buildRecords. A separate report module, probably earth_pressure_report, prints the sections for each stage reached and then lets the stop end the run. This keeps the order of output the same as long as that module mirrors the old echo calls exactly. I need to verify this against existing report fixtures. model.soil.excavationStress is still set by the generator, because the later reading relies on it.

The file side splits out the same way. The records are built in memory and count still says how many the reader takes. Writing "BMWALL.001" belongs to whatever owns the working folder, which the header comment ties to scratch_files. kPressureFileName therefore leaves this header. Its users, and the case reading that now goes through readCase, have to be updated. The p-y curve generation is being reshaped the same way, so the two should agree on the stop-in-result convention.

The tests should stop scraping. DrySandGivesRankinePressure can compare layers.front().ka with the expected Rankine value directly, and generate() becomes a plain call with no sink or file. I also want tests for a stop before the resultants: reached is Input, stop is set, and the report still holds the input echo. Another test should check that an anchored wall whose anchor lies at or below excavation reports the right fallback. The pressure file written from the records must still read back to the same points as before.